Opening a prepared report file that comes from outside the program is fragile. The loader only checks that each page begins like a picture and then keeps it, so a damaged or crafted file with a valid checksum can crash or hang the program once its pages are drawn. The page format is changing, and files saved in the old picture format must be refused with a clear instruction to prepare the report again. Every bad file should be refused with a message that names it. Saving a report that ended with an error should also be refused, since that file would be incomplete.

Today `loadPreparedReport` opens a `QFile` and checks the magic and the version. It reads the paper size and accepts it if it is finite, above zero and no larger than `LargestPaper`. It rejects a page count too large for the bytes left. Then, for each page, it reads a length, reads that many bytes, and asks only that they start with "QPIC" before appending them. The checksum is checked at the end. Nothing looks inside a page, so what reaches the painter is whatever the file says. On the save side, `savePreparedReport` refuses an unfinished report but will save one that stopped on an error.

Pages are no longer pictures but records drawn by our own painter, so the loader can and should validate them. I will run `checkPage` on each page before keeping it. That lets the file-level code stay thin: the detailed reasons, such as a font index out of range, a position off the paper or too many records, come from the page check, and the loader puts them after the page number. I considered throwing at the first bad page. But then a file damaged in transit and a file written that way would look the same. So after the first fault I keep reading, and pages after it are read but neither checked nor kept. I still verify the checksum, and a checksum mismatch wins over the page fault. Only then do I throw "cannot be shown: page N: why".

Several bounds move earlier so that no size taken from the file is trusted. A page length above `TQRPageLimits::MaxPageBytes` counts as damage before any bytes are requested for it. A page count of zero, or one over `MaxPreparedPages`, counts as damage. This comes after the existing truncation test, so a huge count still reports the file as incomplete. The paper check now uses `MinPaper` and `MaxPaper` instead of the local `LargestPaper`, so that loading agrees with what the printer accepts. Those constants probably belong in the printer header. Version `PictureReportVersion` gets its own message telling the user to prepare and save the report anew. It should not fall into the generic damaged path, and `PreparedReportVersion` moves up past it.

To test against bytes in memory, I split the loader. The file-name overload opens the file and hands it to a new overload that takes a `QIODevice` and a display name. `Reader` then holds a `QIODevice&`. Its `remaining()` uses `size()` and `pos()`, which work for a `QBuffer` as well. The "QPIC" constant goes away. In `savePreparedReport` I also refuse a report for which `endedByError()` is true.

Elsewhere, the printer's page painter has to produce and keep the record pages that `checkPage` understands. The preview tests that patch the version byte need updating: format 3 is now the later one, and format 1 is the old picture format with its own message.

A new test should load a corpus of regression files, each with a valid checksum. It should load every one both from disk and from a buffer, and require that each is refused with an `EQRFileError` whose message names the file. A second data-driven test should check the exact messages. These cover the picture format, a NaN paper, a huge page count (reported as incomplete), an oversized page length (reported as damaged), and the page-level faults for font index, font size, NaN and huge positions, record count and text length. Running the suite under AddressSanitizer would also catch any bad read that gets past a check.